The GDI emulation sources are formatted for a narrower column limit than the project now uses, so short functions are split across several lines and signatures wrap early. Reformat them to match the wider line length, so the code reads consistently and later formatter runs don't produce noisy, unrelated churn.

This file has two spots that are out of step with the wider line width the project is moving to. LineThickness is a one-line body, std::max(1, font.height() / 16), spread over three lines. The PaintLine signature breaks after the line parameter when the offsets span would still fit on the first line. Neither shape is needed at the new width. Other files are getting the same treatment, such as AverageCharacterWidth, TestCanvas::at, Raster::visible and the ImageList_DrawEx declaration, so this is a project-wide formatter pass and not a one-off edit.

The behaviour must not change. I only join lines and move wrap points, and I leave every token, the anonymous namespace and the parameter order as they are. Because of that, no new test is needed. What matters is that the existing rendering tests, such as the TestCanvas pixel checks, still build and pass, and that running the formatter again produces no further changes.